Reading parts from an image is spread over several paths that each work out the destination on their own. From a stream, parts are read forward, and a part whose bytes have already gone by can fail with ESPIPE. The saving code rebuilds a part's file name from the pattern and index every time it needs it. Parts meant for the same file are caught only through a precomputed flag, so different spellings of one path (hard links, "..", symlinks) are probably missed. I want every selected part to get all of its bytes, each part's destination decided once, and parts that share a file recognised by which file it is. Files a run creates should be guarded while they are open, and a stream run should leave each file exactly as a file run would.

Today the header offers save_part, which takes an index and a pattern and can copy from a file or a stream. It also offers save_shared, which reads overlapping stream parts in one pass, with a Shared result and a SharedSave choice per part, and pass_part, which shows a tap the rest of a part. pass_part can return ESPIPE when bytes went by unseen. empty_saved also takes an index and a pattern. Behind these sit copy_part, give_head and behind, which split the reading by Reach. PassSettings carries an overwritten vector that marks parts whose file a later part also writes. The destination name is therefore recomputed from the pattern in several places, and sharing is decided somewhere else.

I am moving the stream logic into the pass as one sweep. plan() names every part's destination once and decides which parts share a file. A stream is then read forward, and each stretch goes to every part that covers it. The copy layer no longer needs to walk a stream. It keeps the in-place primitives: save_part and show_part for an image file read where the part lies, with show_part returning 0, copy_short or a read's errno. It also exposes the pieces the sweep needs: open_destination, close_destination and the Destination struct (a Sink plus whether this run created or emptied the file). The static cut becomes part_error, so the pass can turn copy_short into decode_broken when a decoder cut the image. I could keep save_shared and extend it, but it would still need a separate pass_part for the parts outside an overlap, and that split is what lets bytes go by.

To tell which parts share a file I add destination_key. An existing file is keyed by device and inode, so links, ".." and symlinks all collapse to one key. A file not yet made is keyed by its directory's device and inode plus its base name. If even the directory cannot be stat'ed, the name itself is the key. One edge I accept: two names for a not-yet-made file through a symlinked final component stay distinct. open_destination now calls guard_also on a file it created, which the new comment describes as guarding the file until it is closed. close_destination empties a created file whose part failed, closes files but leaves standard output open, and reports err or a failed close.

The pass changes with this. Held gains saved_to, so unsound and empty_saved work from the stored name instead of index and pattern. fail_refused follows the same way. The overwritten vector goes away, because the plan computes which part writes: the last in the table among parts sharing a file. The others are read and reported as if saved. The pass header comment needs rewriting to state this contract.

Tests should pin several things. Two spellings of one existing file, such as "x", "./x" and "d/../x", give one key, and so do two names of a yet-to-be-made file in the same directory. A stream run and a file run leave identical contents where parts share a file. A part that fails after its file was created ends with that file empty. A truncated compressed stream is reported as decode_broken, not copy_short. A part on standard output is listed before its bytes.